In the calculator windows, pasting a block copied from a spreadsheet (several cells or lines) into an entry field only inserts text into that one field, so users have to type each value by hand. A copied table should be recognised whether it is pasted with the keyboard shortcut, the Edit menu or the field's right-click menu, and handed to the window to be entered as rows once the user confirms. Ordinary single values should still paste into the field under the numbers-only rule.

Right now the numbers-only field has no paste handling of its own. Ctrl+V and Qt's standard context menu both go straight to QLineEdit::paste(), and the Edit menu's EditPaste row calls field->paste() too. So a multi-cell clipboard simply lands in one line edit. I want a single public entry point, pasteText(), that reads the clipboard, checks it with IsTableText from the table-paste code, and, when the field is not read-only, emits a tablePasted signal with the text. Otherwise it falls back to paste(). The window connects that signal to its table entry, and EditPaste in the command table calls pasteText() when the focused field is a NumbersOnlyEditField.

In keyPressEvent I catch QKeySequence::Paste first, before the character filtering, so the shortcut takes the same route. For the context menu I keep Qt's own menu from createStandardContextMenu rather than building my own. I find the action named "edit-paste", disconnect its triggered signal and reconnect it to pasteText(). I hold the menu in a QPointer and delete it after exec(), so a field destroyed while the menu is open does not leave a dangling pointer.

Edge cases: a read-only field must never emit the signal. An empty or absent clipboard goes through paste() as before. Tests should pin down that a tab- or newline-separated clipboard emits tablePasted and leaves the field text unchanged, that a plain number still pastes, and that all three routes behave alike.